Some hosts need an Orvelle form to be see-through: a panel with no fill of its own, or the corners outside a shaded frame, should show whatever Qt draws beneath the widget. Today the widget always paints every pixel opaque, and it fills any area beyond the form with the window's own background. The wanted outcome is an opt-in, off-by-default setting on the widget. When it is on, the pixels where the form's own background shows become fully transparent, while everything any control draws stays opaque. This includes control pixels that happen to share the background's colour.

Right now `Sync` copies the composed image into a `Format_RGB32` frame, forcing alpha to 0xFF on every pixel. `paintEvent` draws that frame and then fills the area to the right of and below it with `palette().window()`, so nothing under the widget can ever show. To get a see-through form I need a frame with real alpha, `Format_ARGB32_Premultiplied`. In it, a pixel set to 0 is transparent. The hard part is deciding which pixels are background.

The obvious shortcut is to clear every pixel equal to the form's `BackColor`. That is wrong wherever a control draws in that same colour, such as a border, text or its own fill. It would punch holes in controls. Instead I compose the form a second time over a different background. Children are composed the same way both times, so only pixels where the fill shows through can differ. That needs a way to compose over another OLE colour without disturbing the kept image. The composition gets an overload of `ComposeRegion` that takes the background, and the host exposes it as `ComposeOver`.

The back colour is an OLE colour, so I translate it with `TranslateOleColorOrBlack` and swap the COLORREF's red and blue bytes to match the pixel layout. If no pixel of the image equals that colour, no background can show, and I skip the second pass entirely. That keeps the extra cost limited to frames that need it. The comparison colour must differ from the background: white (0x00FFFFFF) when the background is black, black otherwise. If the second composition throws `AutomationError`, or comes back a different size, I leave the frame opaque rather than guess.

Beyond the frame itself, `setSeeThrough` has to toggle `WA_OpaquePaintEvent`, because the widget no longer covers its area. It also drops the old frame and recomposes. `paintEvent` must skip the window-colour fill in this mode so the margin stays see-through too. The default stays off, so existing hosts see no change. A test should check these points:
- With see-through on, a background pixel has alpha 0.
- A control pixel exactly in the background colour stays opaque.
- A black form background is still detected, which exercises the white comparison.
- Turning the mode off restores a fully opaque frame.
- The widget is off by default.